The player window tests copy the player binary under one fixed name, and the shell endpoint is named after the program. Two runs of these tests on the same machine, such as from different builds, can collide and disrupt each other. Each run should stay isolated.

Right now the fixture's setup copies LUMEKO_PLAYER into the test directory as "lumeko-handover", writes an empty ".ini" beside it, and runs with QT_QPA_PLATFORM set to offscreen. The shell endpoint takes its name from the program, so every run on the machine listens on the same endpoint. A second run, say from a sanitized-off build in another tree, can connect to the first run's player or steal its endpoint. The temporary directory is already per-run, but that does not help, because the endpoint name is derived from the program name and not from its path.

The fix is to make the program name unique per run by appending the process id, which needs unistd.h for getpid. A pid is simple and unique among processes alive at the same moment, and concurrent runs are exactly the case that matters. A random suffix would also work, but it is harder to trace. The ".ini" name follows m_player automatically. Anything that expects the literal name "lumeko-handover", such as endpoint lookups or assertions in these tests, probably still needs a look. A useful check is to run two instances side by side and confirm that neither sees the other's player.